The CLI picks the preset by looking for any "--preset" word followed by a value. That includes one that is really a file name after "--" or the value of another option such as --dest. A file named "--preset" can therefore silently change the output format or cause a bogus "unknown preset" error. Only a real option word should choose the preset.

Today parseCliOptions makes a first pass to find the preset, because the preset's values must come first whatever the option order. That pass walks every adjacent pair of words and treats any "--preset" as the option. It ignores "--", after which everything is an input. It also ignores that "--dest --preset 110" makes "--preset" the destination's value. The later parse reads words properly, so the two passes disagree. I want the prescan to read words the same way. It should stop at "--", and when a word is an option that takes a value, it should consume the next word and only then check whether the option was --preset. That needs a list of the value-taking options. I'll keep it in a small helper beside the other parse helpers, and it must stay in step with the main parse.

The tests should pin down a plain "--preset 110" that wins. They should check that "-- --preset 110" leaves the default of 100 and gives two inputs, and that "--dest --preset 110" keeps 100 with "110" as the input. They should also check that "--vcodec --preset --preset 5000" picks 5000, since the first "--preset" is only the codec's value.